Running a range of production-line stations means launching each `tarnwick /NN` by hand, or writing a wrapper script, and then collecting every result yourself. I want a `tarnwick line FIRST-LAST` command instead. It should run those stations either one after another or a few at once, show their progress live, and end with a per-station summary or JSON. Its exit code should tell a script whether every station succeeded.

Today the command table in cliCommands() has entries for info, check, update, monitor and the rest, and each entry declares only options. Nothing in the table runs several stations; a station runs only as its own `/NN` invocation. I'm adding a "line" entry whose usage is "line FIRST-LAST [--parallel N] [--json]". It takes --parallel with a value and --json as a flag, it is dispatched to runLineCommand, and it is marked singleInstance so it holds the lock for the whole line. That gives exit 75 when another copy holds the lock, 0 when every station succeeds and 1 when any fails. I start each station as a child process of the program itself rather than running the stations in-process, so every station keeps its own slot and its own exit code.

The range is not an option, so the struct needs an operand name; I pass "STATIONS", and the handler reads it with options.value("STATIONS"). The argument parser still needs a look, to make sure it fills the operand and rejects a stray argument for commands that take none. --parallel must be checked as a whole number between 1 and kMaxParallel. Tests should pin down that a bad range or a bad --parallel value gives the usage exit, and that --json suppresses the table.